Driver operations that pass a pointer or hand over ownership (attaching a source stretch, asking for the attached source, adopting or releasing memory, getting the memory pointer, lending, ending a loan and adopting an open file) all go through the numeric Control call. Pointers travel as integers and ownership moves through a cast with nothing to mark it. Callers must cast both ways, and the compiler cannot catch a wrong argument or a leaked file. These operations should be real typed calls on the driver. Control should keep only the operations that carry plain numbers, and the error codes should stay as they are.

Today ODriver::Control handles DRV_ATTACH by reinterpreting `a` as an ODriver* and taking the block start and length from `b` and `c`. It rejects a null source, itself, negative values and values above UINT32_MAX, seeks the source to the start, and only then records source_, blockStart_ and blockLength_. Once attached, the work goes to ControlBlock. There DRV_ATTACH answers DRV_ERR_ATTACHED and DRV_SOURCE hands back source_ cast to an integer. When not attached, DRV_SOURCE answers 0. The memory and file operations have no case in the base driver. They fall to the default, which forwards to parent_ or answers DRV_ERR_UNSUPPORTED. The file driver picks up DRV_LENDHANDLE, DRV_ADOPTHANDLE and DRV_ENDLENDING ahead of its DrvAccess guard, and DRV_ADOPTHANDLE takes ownership of a raw plat::File* through handle_.reset.

That is why the casts are a problem and not just ugly. Attaching, adopting memory and adopting a file all move a pointer or ownership through intptr_t. A caller that passes the wrong thing still compiles. My plan is to remove those enum values and give each operation a virtual method on ODriver. Control keeps DRV_SEEK, DRV_SIZE, DRV_DETACH, DRV_ISATTACHED, DRV_EOD, DRV_ISOPEN and the other numeric ones. Ownership of a file becomes a std::unique_ptr<plat::File> argument. I could keep Control and wrap it in typed helpers, but the integer round trip would still sit underneath, so I am not doing that.

Attach moves into its own method with size_t arguments. The negative checks drop out, and the upper bound against UINT32_MAX stays. I also move the "already attached" answer into Attach itself: if source_ is set, it returns DRV_ERR_ATTACHED before looking at the arguments. That keeps the old result, which used to come from ControlBlock. State must still be left untouched when the source's DRV_SEEK fails, so the code is returned before anything is assigned. GetSource can be a plain inline accessor of source_. It gives null when not attached, which matches the old 0.

For the memory and file methods, the base version forwards to its parent only when the driver is not attached. I plan a small Forwardee helper that returns parent_ when source_ is null and null otherwise. With no next driver, AdoptMemory, ReleaseMemory, EndLending and AdoptFile answer DRV_ERR_UNSUPPORTED, while GetMemory and LendFile answer nullptr. An attached driver will not forward these. I should check that this matches what ControlBlock's default does for them today. AdoptFile moves the unique_ptr on, so the file is dropped if nobody takes it. That needs plat::File to be complete here, so this file must include platform/Files.h. Trace.h now lives under engine/base, so that include changes too.

Beyond this file, the header has to declare the new virtuals, forward-declare plat::File and document the codes. ODrvUnBuffFile needs overrides. Its lending logic moves out of Control unchanged: a second LendFile ends the extra access, EndLending is a no-op when nothing is lent, and AdoptFile gives DRV_ERR_OPEN for a null file. It should also refuse Attach and the memory calls. The chunk stream code in CPartFile should call Attach and GetSource. I still need to find the memory driver and any other callers of the removed enum values and move them over.

Tests should pin down the following. Attach returns DRV_ERR_ATTACHED on a second call. It returns DRV_ERR_NOPARENT for null, for itself, and for a start or length above UINT32_MAX. When the seek fails it passes the source's code back and leaves the driver unattached. GetSource tracks attach and detach. An unattached plain driver with no parent answers DRV_ERR_UNSUPPORTED or null for each memory and file call, and forwards them to a parent when it has one. On the file driver, the tests should check that lending twice and ending once balances the access count, and that adopting a file gives a readable stream.